Setting a file's time from an MS-DOS date/time value is coded twice, once in the temp-file path and once in the file-stream path. Each copy converts the value and sets both access and last-write times by hand. These copies can drift apart. Both places should share one conversion so files get identical times either way.

HostTempFile::SetDosDateTime calls UnixFromDosTime, then fills two timespecs with the resulting seconds and zero nanoseconds, copying the first into the second because Windows tools show both. It passes them to futimens when FFd is open, or to utimensat through FFolder with AT_SYMLINK_NOFOLLOW. On success it records FTime. HostFileStream::SetDosDateTime does the same conversion and array filling before its futimens. I want one helper in the platform namespace, declared beside UnixFromDosTime, that fills the two-element array and returns false exactly when UnixFromDosTime does. Taking the array by reference keeps it fixed at two entries, in the order futimens and utimensat expect.

Because t no longer exists as a local, FTime comes from times[1].tv_sec, the last-write time, which equals the converted value. Failure paths stay as they are: an invalid DOS value still returns false before any syscall. A test should check that both times equal the converted value with zero nanoseconds, on both the fd path and the folder-relative path, and that an invalid value leaves the file untouched and returns false.